The cell explanation tooltip is cluttered. It lists terms that add or subtract 0, such as "+ (…): 0,00". It wraps single terms in unlabelled "(…)" parts. It prints rule constants twice, as in "× 40: 40,00". The tooltip should drop this noise and still fold to the same value.

Today explanationLines hands the raw term tree to appendLines. appendLines prints every term as "label: amount" and uses "(…)" when there is no label. So zero additive terms, pass-through wrappers and constants all get a line each. I'll add a readableTerms pass that works bottom-up. It drops an additive term (empty op, "+" or "-") whose amount is 0. It collapses an unlabelled part with one child into that child, keeping the part's op. When a labelled part holds one unlabelled child that has its own terms, it takes over the child's terms instead. I'll expose readableTerms in the header so tests can fold it.

There are two edge cases. A leading zero may go only if the next term is additive, because otherwise the fold would start from something like "×". I won't collapse when the single child's op is "-", since that would flip the sign. Separately, appendLines prints a bare constant, meaning no code, no subterms and a label that parses to its amount, as just its label. Tests should check that readable terms fold to the raw value part by part. They should also check that the 2016 residence tooltip has no "+ (…): 0,00" and no "× 40: 40,00", keeps "(κωδικός 211): 150,00", and ends with "= " and the cell value.